When the file viewer/editor closes with edits, the edited text is saved blindly. It can overwrite changes another program made on disk since the window opened. If the write fails, the window closes anyway and the typed text is lost. Closing should never silently lose either side's text.

Today the viewer shows `m_state.currentFileText` from memory, not the disk. On close, `done()` runs `SaveEditedText` inside a `FailureTrap`, guarded by `m_closed`. Afterwards it always clears `m_windowFile` and closes, and the comment says closing is never refused. So a failed write is reported but the window disappears with the edits. A file another program appended to is overwritten without warning, because the viewer never saw it.

I'll have the window keep a `ViewedFile` with the bytes read at open, so the header needs `subjects/filedisplay.h`. A private `writeBack()` returns whether the window may close. If the disk differs from what was read, `writeBack()` asks Yes/No/Cancel, and Cancel keeps the window open. A write failure from `WriteEditedText`, which throws, is trapped and reported, and the window stays open. `m_closed` goes away, since refusing a close is now normal. `SaveEditedText` callers, including the full-disk test, must move to `WriteEditedText`. Tests should pin down that a failed write leaves both `currentFileText` and the file unchanged.